When two saves of the same project overlap, for example from two windows or two runs, the earlier save can see the later one's file under the name, delete it and report failure. The user then loses their newest save. Overlapping saves should behave like saves made one after the other: the later version stays and both succeed.

Right now, after its rename, publishOver checks that the target name still points at the file it holds open. If the name is missing, or points at a different file, it unlinks whatever non-directory stands there and returns ESTALE. The check was written for a swap between stillNamed and the rename. It also fires when a second writer renames its own file over ours a moment later. In that case the first save deletes the second save's file and fails, which leaves the project with neither version.

The two cases can be told apart by our own file's link count. If a later save replaced it, st_nlink is 0 and nothing of ours remains to publish, so I should treat that as success, the same as an earlier save that a later one overwrote. If st_nlink is still above 0, a swap moved our file somewhere else, and the run should still fail. Neither situation justifies deleting what is now under the name, so the unlinkat goes away completely. A test should hold the first save right after its rename, run a second save, and check that both exit 0, the content is "second", and only the project file remains in the folder.